The plain seed-stack flood is declared in the render-side seed stack header next to the fast pocket flood, so the slow oracle looks like production code. It should live with the other reference forms, and the tests comparing the fast and plain floods must still build and pass.

Today the seed stack header declares seedAt, clearSeedStack, addSeedToStack, expandRedMaskFillHolesSeedSideWays and floodFillHolesInRedMaskTillSeedStackTillComplete beside floodPocketFrom. The render only needs floodPocketFrom and the stack container. The plain classify-holes form has already been moved under reference/ into namespace reference, and it is the one production-shaped caller of the seed-stack flood. So those functions belong under reference too, as plain forms that floodPocketFrom is checked against. A local suffix like the old _reference naming would leave them in the production header.

In this test, expectSameFloods floods each seed twice, once through the seed-stack routine on plain and once through floodPocketFrom on mask, and requires identical pixels. I include reference/detect/seed_stack.h and call reference::addSeedToStack and reference::floodFillHolesInRedMaskTillSeedStackTillComplete. The detect header stays included because SeedStack, floodPocketFrom and the pending list still come from there. I also still need to confirm nothing in the render calls seedAt or clearSeedStack unqualified. The test's job is unchanged: same pixels for every seed, with the matchRed skip on tagValue kept.